Commands that use the interactive pickers for instances, versions and rollouts each end up resolving the configuration more than once: the picker looks it up for itself and the command looks it up again to reach the control plane. Each command should resolve the configuration a single time and use that same configuration for both the picker and its own calls, so the two cannot drift apart.

In the instance Create command, ConfigFrom(ctx.values) builds the stub for CheckNameAvailable, and picker::VersionFlag is then called with only the context. It probably calls ConfigFrom again internally to find the control plane. So the search for the version and the command's own RPCs each get their own configuration lookup. The same pattern shows up in Migrate, Archive, Restore, SetTags, RunCommand, Delete, SetEnvVars, rollout Create and Abort.

I will have the pickers take a Config reference as their first argument. In each command I will call ConfigFrom once, keep the result as a shared_ptr, pass *config to the picker, and use config->Controlplane() or config->Outpost(...) for the stubs. Keeping the value in a local is better than re-calling ConfigFrom at each use, because the picker and the command must see the same object. This changes the picker signatures, so every caller has to be updated in the same change or it will not compile. A test should pass a fake Config to VersionFlag and check that the search goes through that Config's control plane channel.